The intro view test gives poor failure output. If the intro model file cannot be read, it stops on a bare boolean assertion and never says which data fault applies. The pause count and the total pause time are checked separately, so a pacing regression shows only part of the picture. The rule that exactly seven progress quads change the image is split between a loop and a trailing check. I want tighter checks where every failure reports the useful values together, with the seven-quad rule stated once.

Right now the test unwraps the optional from `platform::ReadWholeFile` with `ASSERT_TRUE(model)` before it calls `ReadIntroModel`. A missing or unreadable file therefore fails with "model is false", which hides the parse outcome. I plan to take `value_or("")` and let `ReadIntroModel` run on whatever came back. The `ASSERT_EQ` against `DataFault::None` then reports the actual fault value. This depends on `ReadIntroModel` returning something other than `DataFault::None` for empty input. I still need to check that, or a missing file could pass silently.

The two pause expectations, 150 calls and 150 × 30 ms, become a single comparison of `std::pair`s, so a mismatch prints both numbers side by side. I write the expected total as `150 * 30LL` because `totalMs` is probably a wide integer. I need to confirm its real type and that comparing pairs of differing element types compiles under the language standard the project uses. Otherwise I should match the types exactly.

For the quads, the current code runs seven calls to `drawProgressQuad` expecting change, then an eighth outside the loop expecting no change. I fold this into one loop of eight where each step expects `next != shown` to equal `quad <= 7`. One expression then states the rule, and the message names the quad number "of seven". The boundary is what matters: quads one to seven must each alter the grabbed image, and the eighth must leave it identical. Clearing `g_glActive` at the end stays as it is.